In the chat window, screen reader users hear nothing when a message arrives, when the connection status changes, or when the Connect/Listen/Disconnect button's caption changes while it has focus. All of this happens away from the keyboard focus. It should be spoken as it happens, so that blind users can follow the conversation and the connection.

At present `frmChat` sets the status panel's text directly. The comment in `describeForScreenReaders` assumes that because the panel's accessible name is its text, every change gets announced. In practice a screen reader only speaks what sits at the focus. Status changes and incoming data in `wsockData_DataArrival` go by silently. Likewise, `cmdConnect->setText` in the connect, listen and disconnect branches changes the focused button's caption without the reader speaking the new one. I will give `frmChat` an `Announcer` member, built with the window as its parent, that raises accessibility notifications. It will speak each arrival, and it will speak the status only when the text really changes, so repeated identical statuses don't chatter. All caption changes will go through a `setCaption` helper that announces only when the button has focus and the caption differs. The `describeForScreenReaders` comment needs updating to point at `setStatus`.

A test should keep a fake screen reader active, collect the Notification show events, and check three things. Arrivals are spoken. A status is spoken once and not again when it repeats. A caption is spoken only while `cmdConnect` has focus.